Several accessibility test files each define their own small private helper to read a widget's accessible name or description. The copies are identical, and some are called `description` while others are called `nameOf`. Reading what a screen reader announces should be one shared helper used by all of these tests. That keeps the tests consistent, and new tests no longer need to redefine the helper.

Right now the selector test and the help test each declare a `description(QWidget*)` in an anonymous namespace. The year-table test and the main-window test each declare `nameOf(QObject*)`. Every one of them queries `QAccessible::queryAccessibleInterface` and returns `text(QAccessible::Description)` or `text(QAccessible::Name)`. That makes four copies of two one-liners, and the description copy accepts only `QWidget*` while the name copy accepts `QObject*`. The shared test header already provides `accessibleControls`, `accessibleControl` and `accessibilityFaults`, and these tests reach it through `using namespace vh::test`. That header is the natural home for both readers.

I'll add `accessibleName` and `accessibleDescription` to the header as inline functions that take `QObject*`, so table cells, dialogs and windows all fit. I won't move the two `description` copies and leave the name copies local, because a single pair keeps the naming and parameter types consistent. Then each file drops its anonymous namespace and calls the shared functions. Behaviour stays the same, including the null dereference when an object has no accessible interface. Since the change is purely a refactor, the existing assertions are what pin it down: the selector dialogs' descriptions mention the loan, help windows are non-empty, and the exact cell and button names still compare equal. It's worth grepping for other local `nameOf` or `description` copies in tests I haven't touched, and for any that would now clash with the new names.